A file read whole for the page (read_file, read_text_file) holds twice its size of the pages' memory budget. The reason given is a copy the window system supposedly keeps while handing the bytes over, but the window system makes no such copy. This halves the largest file that can be read whole, and the error message for too-large files mentions copies that do not exist. Byte answers should hold only their own bytes, so files up to nearly the whole budget can be read.

Today ByteAnswer's comment says its lease covers kByteAnswerCopies (2) times the bytes: the bytes plus what the window system holds while handing them over. read_whole leases size times that constant, and growth leases kFsReadGrowth times it. That doubling is wrong. The headless writer emits a line at a time, and WebKit reads its stream a piece at a time from where the bytes are, so there is no second copy. The comment on shared answers already says this. I will drop the constant and rewrite the ByteAnswer comment so the lease covers the bytes alone. I will move the "hands them over in pieces" explanation up to where it covers every byte answer, and leave the shared case only its no-room point.

Every user of the constant has to change. fs_read_max_bytes drops the halving. too_large's message loses "N copies while it is answered". read_whole leases size once, and on growth leases done plus kFsReadGrowth, because both buffers are alive while it moves. Reads and the body reader probably should go in pieces (4 MiB), stirring page memory so waiting requests move on. Tests should pin the new cap, budget less 1 MiB less 64 KiB, the exact message text, and a read at the cap answered whole.